Starting a new show hand-rolls the whole "replace the desk" sequence: lock, snapshot, reset channels, apply, emit reload, reset current show. Other places that replace the desk probably do something similar, and the copies can drift. New show should go through one shared path, while keeping desk-wide settings and resetting only channels and camera state.

Right now new_show takes the desk_apply lock and, inside it, briefly locks the desk to snapshot it. It then swaps in build_default_channels, resets cameraState, calls apply_desk_to_channels with the held lock, emits "desk-reloaded", and calls set_current_show with std::nullopt. None of that is specific to new show except the two field resets. Loading a show probably needs the same lock order, reload event and show-state update, so I want one desk::replace_desk(state, transform, show) that takes the snapshot, runs a transform on it, applies it, emits, and sets the show. new_show then only supplies a lambda that takes the Desk by value, clears the channels and camera state, and returns it. It reads .show from the result.

The helper has to keep the existing order: snapshot under the desk_apply lock, apply with the `true` flag, emit before set_current_show. Any other caller that copies this sequence should move to the helper too, which still needs a look. A test should check that a new show resets channels to the defaults, clears cameraState, leaves the other desk settings as they were, emits "desk-reloaded", and returns an empty current show.